The drop-down list combo box does not handle the keyboard the way a person expects. On a closed list, Up and Down should step the entry shown. Alt+Down, Alt+Up and F4 should drop the list. In the dropped list, Up and Down should step, Enter should pick the entry, and Esc should close the list without changing what was shown. Keyboard users cannot work the combo without this.

Today the ComboBox holds its items and a listIndex_. Text follows the index, and userPick raises Click when an entry is picked with the mouse or Enter. Nothing tracks whether the list is open, and there are no key handlers. I'll add a dropped_ flag with a dropped()/setDropped pair. The display calls setDropped as its list opens and closes, so the control stays the single source of truth while the widget still draws the list. I'll also override onKeyDown and onKeyPress, and share the stepping in a private step(by).

Stepping on the closed list moves the index and Text, but it must not raise Click. A handler that reacts to Enter then reads the stepped entry without a premature Click firing. Esc needs the entry as it was when the list dropped, so I'll save it in beforeDrop_ when the list opens. userPick should also close the list. Edge cases: stepping past either end, and an empty list or an index of -1. Keys in the dropped list, probably Enter and Esc, should not leak out as KeyDown. Tests should pin down the open and close keys, stepping without Click, Enter raising Click and closing, and Esc restoring the saved entry.